The JPEG quality dialog opens at the top-left corner of the screen, not in the middle. It has no owner window to centre on, so Qt leaves it in the corner. It should open centred on the screen the main window is on, or on the primary screen if there is no main window. A dialog stuck in the corner looks broken and is easy to overlook.

TZelJPEGOptionsForm is shown through AskJPEGQuality without a parent. Qt therefore has nothing to centre it over and places it at the screen's origin. The fix that fits is to position the form myself in showEvent, just before it becomes visible. I take MainForm's screen when MainForm exists and fall back to QGuiApplication::primaryScreen(). If neither gives a screen, I leave the position alone. Giving the form an owner would be the other option, but the dialog is meant to stand alone and be created by callers that know nothing of the main window.

I centre frameGeometry() on the screen's availableGeometry() rather than the full geometry, so that a taskbar is left out. I centre the frame rather than the client rect, so the title bar counts toward the centring. After moving, I call TZelForm::showEvent. This needs QScreen, QGuiApplication and MainForm.h includes, a protected override in the header, and a note in the header comment. A test opens the dialog through AskJPEGQuality, reads the visible form's frame and the available geometry of its screen, and cancels. It then checks that the two centres differ by at most one pixel on each axis, allowing for integer rounding.